The value tables of the export workbook show numbers the instrument never produced. A file taken without a split shows a split mass of 0 and whatever bulk density comes out. A shear-cell or wall-friction result that no series worked out for the file, or that is in error, comes out as a plain number or a blank. Infinite or NaN values go in as if they were real. Each of these cells should read "n/a" instead. A grouped result should come from the series that actually analysed that file. Readers otherwise take invented zeros for measurements.

Today GetFileDataColumn handles a data-file variable by taking its text and, for a numeric kind (2 or 3), parsing it into Number. Nothing checks whether the file really holds that quantity. A split mass of 0 from a file with no split goes out as 0, and a non-finite Single goes out as a number. For an equation column it calls GetEqnValue with a local seriesUID of 0 and the last flag false. It writes the value whenever the call succeeds, even when inError comes back set. When the call fails, Value just stays empty. So a grouped result, such as a shear-cell or wall-friction result, is read without naming any series. A failed or errored calculation then shows as a blank or as a stale number rather than as something clearly unavailable.

The export needs one marker for a value nobody worked out, and I am making that the text "n/a". Any Number stays reset so the writer puts text in the cell, not a zero. For variables, I treat two of them specially. The split mass (variable 29) is "n/a" unless file->SplitMass() is greater than 0. The split bulk density (variable 31) is "n/a" unless TestInfo can return record 2, the bulk density measured at a split. Any parsed Number that is not finite also becomes "n/a". I write the split-mass test as not-greater-than-zero, so a NaN mass counts as not held too.

For equation columns, GetFileDataColumn takes a seriesUID argument that defaults to 0, so other callers keep compiling. It hands that through to GetEqnValue and now passes true for the last flag. That flag's meaning needs a check in clsDataFile. From the declaration's comment, a zero UID should fall back to the main-graph series holding the file, and I need to confirm GetEqnValue really behaves that way. The value counts only when the call succeeds, inError is false and the value is finite. In every other case the cell reads "n/a" instead of staying blank. The blank still applies when there is no file, which the comment on the declaration keeps.

In FillExportWorkbook, each "AT" item with a matching type looks up the series once with FindSeriesWithDataFile and keeps its UIDNumber. That UID then goes to GetFileDataColumn for every column of the item, so I am not repeating the search per column. I could reuse the series the raw path already finds. But that lookup only runs when raw is set, and grouped results are needed whether raw data is exported or not, so a separate lookup is clearer. If no series is found, resultSeries stays 0 and the default lookup applies. A column the type lacks still writes "Error", unchanged.

The declaration's comment has to describe "n/a" and the series argument. I also want to check whether other callers of GetFileDataColumn, such as the report built from the same columns, should pass a series. Some hopper-side checks of missing MPS, AIF (E) and UYS that treat non-finite and failed results as missing seem to go with this. The "n/a" rule here should agree with them.

Tests should pin several things. A file with no split exports "n/a" for split mass and split bulk density as text cells, not numbers. A file with a split exports both numbers. A shear-cell series whose calculation failed or is in error gives "n/a" for its results. A NaN value gives "n/a". With two series holding files, each file's grouped result comes from its own series.